Two headless runs started on the same settings file currently both run side by side. They watch the same folder and can convert the same files twice. A second start on a settings file that is already in use should end at once with exit code 2 and print the PID of the instance that holds it, so that scripts can tell what happened. An instance that was killed rather than ended cleanly must not block later starts on that file.

The Win32 headless test helper today only reports whether the process started. Its destructor kills the process with TerminateProcess. Nothing in the helper lets a test read a child's exit code or its PID, so I add both. ExitCode waits up to 30000 ms for the process to end by itself and returns -1 if it is still running or the code cannot be read. That way a second instance that wrongly keeps running fails the check and does not hang the test. Pid exposes dwProcessId so the test can compare it with what the refused start prints.

The lock is scoped to the settings file, not to the machine, so runs on different settings can still coexist. The entry points derive the lock from the same path the dialog loads, and the dialog test elsewhere pins that match. The refusal names the owner as "(PID n)", which mirrors the GUI hand-over path. A plain marker file would stay behind after a TerminateProcess and block every later start. A lock that ends with the owning process avoids that, and a leftover local socket is removed before listening again. The headless path still needs a look to confirm it uses that same lock.

The test writes a settings file, starts the first instance and waits until its output shows "待機中", so the lock is surely held. It then starts a second instance and expects exit code 2 and the first instance's PID in its output. The first instance is held in a unique_ptr so it can be reset mid-test. That reset is a kill with no clean shutdown. A third start must then reach idle, which shows the lock did not outlive the killed process.